The port-thread states in this header are undocumented. Nothing here says who sets each state, who moves it on, or what the port thread does in it, and nothing points to where the daemon's lock order lives. Maintainers have to trace the runtime to learn this, which makes lifecycle changes risky. The header should describe each state and reference the lock order.

The header already explains the ring and protocol lock discipline and node lifetime, but the thread_stat states (initing, run, stop, reset, change_prtl, will_exit, exited) are bare names. Elsewhere in this work the control file is being reshaped: refused ports now go through one exit path, serial detection moves behind mox_port_ctrl_is_serial, and the datapip run flags go away. That is a good moment to write down the state machine so later edits keep to it. I want one comment block in the header beside the lock notes, not scattered remarks in the .c file, because callers of mox_ctc_set_restart and mox_ctc_set_change_prtl read the header. For each state I note who sets it and what the thread does. Stop is never set by the runtime. A reset may remove a network port instead of returning it to run. Serial lines hold still during reset while other types go on. will_exit can be set by any thread whose write failed. exited frees the node only once no walker holds a reference.

Before writing it, I still need to check that each claim holds against the control pass and the port thread function. I also add a pointer to core/mox_core_init.h for the full lock order rather than copying it, so the two cannot drift. This is documentation only, so no test is needed. If a test is wanted anyway, it could pin down that reset returns to run, that change_prtl returns to run after binding, and that will_exit leads to exited.